The radiogram writer keeps two useful pieces to itself. One is the logic that writes a file in a single step: the file only ever appears complete, keeps the access rights of an earlier file of that name, and leaves nothing behind on failure. The other is the check for whether a phone field holds a real number rather than blanks and picture literals. Neither can be used or tested on its own. The refusal of names that leave the current directory sits in the radiogram caller, so any other user of the writer would skip it. Make both reusable and testable, with the name check always applied.

Today ReplaceFile and PhonePresent live in the anonymous namespace. ReplaceFile opens any existing file for read and write first, so an unwritable one is refused with its open error. It then writes the text through the platform's new-file mechanism, closes the file and returns 0 or an error number. PhonePresent treats a value as present when some character is neither a blank nor, at a position where the picture is not '9', the matching picture literal. WriteRadiogram itself refuses a name holding '/' or NUL with platform::kErrPathNotFound, and only otherwise calls ReplaceFile.

The need is reuse and testing. Only the radiogram path exercises these helpers, and the directory guard is tied to that one caller. I plan to move both functions out of the anonymous namespace and declare them in the header. The writer becomes WriteFileInOneStep, which says what it does rather than suggesting it only replaces something. I could export ReplaceFile as it stands and leave the guard in WriteRadiogram. But then every new caller would have to remember the check, and a test of the writer alone could not show that a path is refused. So the guard moves inside the writer, and WriteRadiogram just calls it and fails on a nonzero result. Its error text and exit code stay the same: base::Fail with "(" plus the printable name plus ")".

The header comment has to split. The writer's contract covers error 3 for "/" or NUL, the open error for a read-only file or a directory, kept access rights, and nothing left after a failure. WriteRadiogram's comment keeps the halt on error through the exit chain. The PhonePresent comment also moves to the header. Helpers used by tests, such as the record builder Held, probably belong in a shared test header so new tests can build records.

Tests should pin down several cases for the writer: a name with '/' and one with an embedded NUL both return 3 and create nothing, a read-only existing file returns its open error and is left untouched, and an overwrite keeps the old mode. For PhonePresent, the empty picture "(   )   -    " gives false, an all-blank field gives false, and any single digit gives true.